The launcher marks which games have their ROM sets, but it looks at a single roms folder beside the emulator, and it only checks archive names and listings. MAME itself may take sets from several folders named in its mame.ini, and a set whose data is damaged still shows as good. The marks should cover every folder the emulator really uses and follow changes to those folders and to mame.ini. The sets' data should also be read through in the background, with the marks updated as each archive is checked. That reading must not compete with a running game, and it must not hold up the launcher's exit.

Today RomMarkScan starts the scanner program once per scan. It collects the whole report into m_report, decodes it with decodeRomScan when the pipe closes, and hands the single result to finished(). That emits the marks and calls watch() with place.roms, one folder. The watcher tells a rescan from a recheck by comparing the changed directory with that single m_roms string. So there is no way to follow more than one ROM folder or mame.ini. There is also no way to receive more than one report from a helper that runs for a long time, and a full read of every archive's data is exactly that kind of helper.

I plan to keep the quick scan as it is, so the marks still appear promptly. A second helper run, the deep check, will follow it only when the quick scan says some places are not read through yet (notReadThrough > 0). The scanner will send framed reports, one after each archive. readReport will pull whole frames out of m_report as data arrives, through takeRomScanFrame, and stop the helper if a frame cannot be decoded. Each good frame goes through a new take(), which does what finished() used to do with the scan: it sets the place print, emits marks and re-watches. finished() is left to clear the running state and decide what comes next. The launching code moves into a shared startHelperWith() so the quick scan and the deep check (the scanner with --deep) start the same way. Only the quick scan emits marksReady(nullopt) when the scanner cannot be started.

For a running game, I could kill the deep check and start it again later. But SIGSTOP and SIGCONT on the helper pause it without losing its place, so setGameRunning will do that while a deep check is under way. If no helper is running when the game ends and a deep check is due, it starts one then. finished() will not start a deep check while a game runs. A quick scan that starts during a game is not paused; it is short.

A few edge cases need care. A refresh or recheck that arrives during a deep check must not wait behind it. start() will stop the deep helper and run the quick scan at once. The scanner probably keeps what it has already read through, and after the quick scan finished() starts the deep check again if one is still due. m_deepDue is set only from quick-scan frames, so the deep check's own reports never re-arm it. I still need to look at stopHelper to make sure it ends a helper that is currently stopped by SIGSTOP and does not leave it behind. The destructor's handling of the helper matters for the same reason, since the deep check has to be stopped when the launcher closes.

watch() will take the whole RomPlace. It watches every folder in place.folders and their parents, mame.ini and its folder, the archives read, and the program search places as before. Changes in a ROM folder trigger a rescan, as do file changes such as an edit to mame.ini. Other directories only trigger a recheck, so the launcher's own log and settings still cause no archive reads. The header gains the new members and includes QStringList and vector. The window has to call setGameRunning when a game starts and ends. The scanner needs its deep mode and framed output, and RomPlace needs its folder list and mameIni.

Tests should show that marks appear first and the deep check's verdict comes after them. They should show the deep check holds while a game runs and resumes when it ends. A set copied into a watched folder should still be picked up without a restart. The mark wording should say when an archive was found but its contents were not checked for a non-MAME emulator.